The FTP client tests that check for leaked handles do not work under wine. There, the process's handle count always comes back as 0, so "file and sockets closed" checks compare 0 against 0 and prove nothing. The count needs to be real under wine as it is on Windows, so that leak checks on refused retrieves, failed writes and hostile servers mean something everywhere.

Right now openHandles() calls GetProcessHandleCount on the current process and returns whatever lands in n, ignoring the result. Under wine that is always 0. Wine does keep an honest system-wide handle list, though. So when GetProcessHandleCount fails or gives 0, I fall back to NtQuerySystemInformation with class 16 (SystemHandleInformation) and count the entries whose process id equals GetCurrentProcessId(). I look it up through GetProcAddress on ntdll because it is not in the usual import libraries. I describe the entry layout locally, since Windows and wine share it. The buffer starts at 64 KiB and doubles for as long as the call returns STATUS_INFO_LENGTH_MISMATCH. Any other failure returns -1 rather than a plausible number. On real Windows the first path still answers, so nothing changes there.

A true count brings new noise. The stub's own data sockets live in the same process, so they count too. A test has to wait until the stub has closed them, which is why the stub gets waitDataClosed() and the fixture wraps the count behind that wait. Also, the first transfer and the first raised error in a process can leave lasting system handles behind, which wine does. So the baseline should be taken after one transfer and one refused command have already happened. The tests should pin down that a refused retrieve, a failed local write, and a hostile case that keeps the control connection all return to exactly that baseline.